The command-line tool has no commands for the collector, so it cannot be inspected or driven from scripts. Add a group of collector commands to the tool. Their JSON output needs to carry true/false values, which the tool's JSON writer cannot emit today.

Commands in this tool are grouped by area. Each area has its own Add…Commands function, declared in this shared header and called in turn from MakeCommands. Collector commands would follow the same pattern. I declare AddCollectorCommands next to AddBackupCommands and call it from MakeCommands after the backup group. The definition goes in its own source file, which I still need to write. The JSON writer can write strings, doubles and integers, but not booleans. Collector state probably includes flags, and encoding them as 0/1 through Int would mislead JSON consumers. So I give the writer a Bool method that calls Separate first, like the others, and then appends the literal true or false.

Separately, the lookup loops in DumpCollection and Info now use AllLookupFieldIDs instead of LookupFieldIDs. That is probably because the collector adds lookup fields the old list left out. The dump and info output should list every lookup, so I should confirm the rename covers every caller. Tests should check that Bool emits bare true and false with correct comma separation inside arrays and objects. They should also check that the collector commands are registered and reachable by name.